When a user stops an Ensoniq sample transfer while the sample data is being sent, the sampler can be left holding a half-written wave sample in the target instrument. A cancelled transfer should delete that partial wave sample while keeping the instrument's layer. Cleanup must not break the sampler's hold-off timing.

The existing test for stopping during a wait only checks that the transmission ends promptly. Nothing checks what is left on the sampler when a stop arrives mid-data. By then the wave sample has been created in the instrument, and the cancel path probably just throws XSampleTransmitCancelled. That leaves an incomplete wave in instrument 2. I want the cancel path to send the sampler the command that deletes the wave sample being sent. It should still respect the hold-off between messages rather than firing it straight after the aborted data. Deleting the whole instrument would be simpler, but it would wipe the layer structure too, and that layer should survive.

I still need to check where in the transmit loop the stop is noticed, so that the delete goes out only once the wave exists. For the test, I use a presenter with pressAtOnce and call ShowNow on the progress, so the stop hits during the data. The test then expects the throw, an empty waves list, exactly one layer, and zero HoldOffViolations.